Two test suites that launch the QS540 program as a child process each keep their own copy of the same code. That code starts the program with a given environment, waits up to 30 seconds, kills it if it hangs, and collects the exit code and output. The copies can drift apart. We want one shared way to run the program and capture its result, with every suite behaving the same as it does today.

This headless test file defines a TRun struct (ExitCode defaulting to -1, Out, Err) and a RunProgram that builds a QProcessEnvironment from the QT_LOGGING_RULES and KORVELCOM_SCENARIO inputs. It then starts QS540_PROGRAM, waits 30000 ms, and on timeout kills the process and returns the default run. A crash maps to -2, and stdout and stderr are decoded with fromLocal8Bit. Another test file carries the same struct and the same process handling, differing only in taking a ready-made environment. I am moving the struct and the process logic into a shared support header with a RunProcess(program, arguments, environment) entry point. Each file keeps its own thin RunProgram, because the environment assembly here is specific to this suite.

RunProcess has to keep the timeout, kill-then-wait, -1/-2 sentinels and local-8-bit decoding exactly as they are, or existing assertions on ExitCode and output change meaning. The include path differs between the two files, relative here and rooted at tests/ in the other, so the build's include directories probably need checking. The existing headless tests already pin down the behaviour. A small test of RunProcess itself against a trivial program would be a useful guard on exit codes and captured output.